When decode sharing is on, the mesh loader decodes each picture once. Every texture made from that decode still gets its own full copy of the pixels until upload, and the gameplay models name the same pictures many times. Textures should read the one shared decode instead, so the peak memory and copy time this wastes go away.

Today RenderMeshDevice keeps one ImageData per path. It then calls device_->CreateTexture(it->second), which copies the whole RGBA vector into each Texture's pending_ buffer, and that copy lives until Upload. I want a device entry point that takes a shared_ptr<const ImageData>, so that a texture can point at the decode rather than own a copy. I'm adding it as a virtual on RenderDevice whose default falls back to CreateTexture(*image). Any back end that doesn't override it keeps working, and a null image gives nullptr. The GL device overrides it and does the real sharing.

Texture then needs a shared, read-only holder beside pending_. Upload reads through PendingData and releases the pixels with DropPendingPixels. PendingPixels still hands out a mutable vector, so it has to copy the shared data out first, which keeps the shared decode untouched. ForgetDeviceCopy must reset the shared holder. Tests should check that two textures from one path leave the decode unchanged, that PendingPixels detaches the texture, and that a bad-sized image is rejected.